The terminal front end works from the keyboard only. Clicking a button, check box, list row or drop-down in a dialog, property sheet or message box does nothing, even when the terminal reports the mouse. Users expect to click what they see. A click should do what the same action does in a UI script, and the session should still be recorded as replayable script lines. A double click on a list row should count as a double click there. Terminals without a mouse must keep working with keys alone, and the behaviour should be testable without a real terminal.

Today the keyboard class turns a `Key` on the waiting window into host input calls through `Press`, and into UI script lines. `Key` carries only a name, a character and an Alt flag. Message boxes get their answer from `AnswerKey`, which works on a focus index over `MessageButtons`. Nothing knows where things are on the screen: the drawing code keeps its own `Origin`, wraps text and scrolls lists inside the screen file. So a click has nothing to map a cell to a control.

The first need is that the layout is shared. I am moving placement (origin, wrapping, the first list row in view) into a placement header that both the drawing code and the keyboard include. Then a hit test can reproduce exactly what is drawn, including an open drop-down and its highlighted entry. The other way would be to have the drawing code record what it painted in each cell and hand that to the keyboard. That would tie the keyboard to curses and break the rule that it runs without a terminal. Computing the same placement from the window description avoids that, so tests can click by template coordinates.

For the interface, I am adding `Click` and `DoubleClick` to `KeyName` and a row and column to `Key`, so the input loop can queue clicks beside keys. `Click(waiting, screen, row, col, twice)` returns what `Press` returns. Buttons, check boxes and radios are pressed, the sheet's own buttons as `ok`, `cancel` and `apply`. Edits and editable combos are focused. List rows are selected, or toggled in a multiple-selection list, and double-clicked on `twice`. A drop-down list, or a drop-down combo's mark, opens after gaining the focus. If the focus is refused, it stays closed. While it is open, a click on an entry selects it and any other click only closes it. Labels, frames, tabs, disabled controls and empty space take no click, and a double click elsewhere counts as one click. Open, shared by the key path and the click path, keeps that focus-then-drop logic in one place. While here, I am also adding `MoveAmongRadios`, so arrow keys move within a radio group in tab order and wrap. The group is bounded by WS_GROUP and limited to visible radios, enabled ones or the current one.

Message boxes need `AnswerClick`. It lays out the caption, text and buttons the same way the drawing does and returns the answer under the cell, or 0. `MessageLabels` gives the drawing and the hit test one source for the button labels. `Answered` maps a chosen answer consistently, probably so clicks and keys record the same script line. On the curses side, `mousemask` asks for button-1 press, release, click and double click. Terminals that do not report the mouse then simply send none.

Tests should drive a user that clicks by template row (units / 8) and column (units / 4) from `PlaceWindow`'s origin. They should check the script lines a click yields for a button, a check box, a list row (single and multiple selection), a double click on a row, and opening then choosing from a drop-down. They should also check that a click outside an open list only closes it, that labels and disabled controls take no click, and that arrows wrap around a radio group. In a message box, a click on a button should give its answer.